The search index falls behind the recipe file. A recipe added, renamed or deleted through the program is probably not reflected in searches until the whole index is rebuilt. A backup restored or a copy put in the file's place also goes unnoticed. When a category changes, searches should see it. The index should be able to tell cheaply which categories changed, and it should catch up in small steps so that a large collection does not stall the program.

Today the collection wraps a dao::Database and tells each change only on ChangeFeed::instance(). The search index is left to find out for itself. The old sync appears to reread categories wholesale. The collection offers no way to know whether a category changed without reading every recipe, no way to read recipes a slice at a time, and no way to tell the open file from another one placed at the same path.

I will expose three things from the engine through the collection. The first is a table mark that reads no rows and changes when a recipe is added or deleted, and mostly when one is renamed. The second is readSlice, which reads up to limit recipes after a row number and fills fields past the stored count with empty text, as readAll does. The third is fileIdentity, which is the salt the file was opened with, in hex. I also want the collection itself to notify the index. In tell, recipe-level changes call SearchIndex::categoryChanged so that the category's stored mark is forgotten. Category adds and deletes are left out of that call. To open the index, tell needs the password, so Collection keeps password_ from its constructor. I prefer this to having the index watch ChangeFeed, because a listener might not exist when the change is made.

There are edge cases. When no cache folder exists there is no index, and categoryChanged must return without creating one. If updating the index fails, the error should say the change is saved but searches may miss it. Tests should check that the mark changes on add, delete and rename, that readSlice pages correctly and returns its count, and that fileIdentity changes when the file is replaced.